When a bend or chevron is blazoned chequy or lozengy (for example "a bend chequy or and azure"), the treatment is not kept with the ordinary. The shield's own square grid then fills it, so the squares lie across the diagonal band instead of running along it. A chequy bend should show its rows following the bend's limbs, as a herald would draw it.

In TreatedLevelRule, once ReadTreatment reads a treatment after a level, I bail out if TinctureRulesDraw(reading.treatment) is true. That leaves patterns the tincture rules already draw to the tincture path, which lays them on the shield's grid. For an upright ordinary like a pale or fess that grid lines up well enough. For a bend or chevron it cuts across the limbs, so chequy and lozengy look wrong. The fix is to still store the treatment in levelTreatments when the level is a slanted ordinary, so the surface fill can lay the pattern along the shape. I am adding a small helper, LiesAslant. It is false unless levelKind is kTypeOrdinary and a vocabulary is present. It looks up the level's name and checks that the row is an ordinary whose sub1 is kBend or kChevron. I could widen TinctureRulesDraw itself, but that function only knows the treatment, not the level, and other callers probably depend on it.

Edge cases: with no vocabulary, or a name missing from it, behaviour stays as it is now. Parted treatments on non-ordinaries still go through the PartedLevelDraws check. A test should build a chequy band at an angle and check it has three rows across its breadth: the middle differs from both sides, and the two outer rows match, at two points along the band.